Building a SELECT from the tables browser on a SQLite connection goes wrong when a table or view name holds quotes, semicolons or whole statements. Whatever the name holds, SQLite should list that object's columns in order, or report the error.

SQLite connections currently inherit the column lookup from the generic Qt SQL source. That lookup passes the table, with the schema when there is one and then both quoted by the driver, to db.record() and returns true whenever the connection is open, even when it finds nothing. The driver probably splices that name into its own catalogue query. A name carrying quote characters or statement text then either fails to resolve or stops being one name, and the caller gets no errors to show. I also don't want to hand-roll better escaping for a name that ends up as text inside a statement.

So I will override ColunasTabela in the SQLite source and query pragma_table_info with the table name, and the schema when there is one, as bound values. The names then never become part of the statement. Note that the schema is the second argument, not the first. With no schema I use the one-argument form. Ordering by cid keeps the table's own column order. I clear erros_ first and fill it from lastError() when exec fails, so the dialog can show a real message. The header needs the override declaration. A test should drive the tables browser with a view whose name holds statements. It should check that the generated SELECT carries the name quoted and that running it leaves the other table in place.